The post() tests are a long run of near-identical test functions, each building one exchange and checking a few fields. They check unevenly: some request cases never look at the response body, and the body-limit case only checks the length of what comes back. Adding a new case means copying another whole function. I want the request cases and the reply cases each expressed as a table of rows run by one test, with every row checked the same complete way. A failing row must still name itself and give readable output, even when the response is a megabyte long.

Right now each scenario is its own TEST. The request group (HttpPostRequest) has four functions that differ only in the target, body and host passed to postTo and in the request they expect. Each one asserts that exactly one request arrived, then compares that request with expectedRequest. Most of them reply with "ok" and never check e.response; only the empty-body case does. The acceptance, body and limit groups each call postTo with a hand-written reply and check result and response, but not all in the same way. The endless-body case checks only that the response is 1024*1024 bytes long, not what those bytes are. Two functions also pack two exchanges into one body, and a failure in either would show up under the same test name.

The cases already fall into two shapes. In one, post() arguments go in and a request on the wire is expected. In the other, a server reply goes in and a result and response are expected. So I will describe each shape with a small struct: RequestCase holds a name, the target, body and host that go in, and the sentTarget and sentBody that should appear. ReplyCase holds a name, the reply bytes, the expected result and the expected response. Each shape then gets one TEST that loops over a const array of rows, with SCOPED_TRACE(row.name) so a failure still points at its row. I prefer this to gtest's value-parameterised tests because QByteArray rows are easier to build inline, and some rows need setup first: the NUL-containing reply, whose length must come from sizeof, and the 5000-byte generated body.

In the request test, every row now gets the same JSON okResponse, and every row checks result, response and requests. Since the reply is fixed, checking the response in every row costs nothing and catches a broken read in any of them. I compare e.requests with a single-element QList built from expectedRequest, instead of using ASSERT_EQ on the size and then at(0). An ASSERT inside a loop would end the whole test at the first bad row, while the list comparison reports both a wrong count and a wrong request and moves on. The null-arguments row keeps nullptr for target and body and expects both to be sent as empty.

For reply rows, the response comparison needs care. EXPECT_EQ on two std::strings prints both values when it fails, which for the one-MiB row means megabytes of output. I will use EXPECT_TRUE on equality and stream the actual size and its first 80 characters. As a side effect, the limit row now checks that the kept bytes really are 'b' repeated, not just that the length is right.

Edge cases I have to keep. The NUL reply must be built with an explicit length so the bytes after the NUL still go over the wire. The old two-part header-close test becomes two rows: one where a header line has ended before the close and the result is HttpPostOk, and one where the close comes inside the status line and the result is HttpPostNotAccepted. The comment that the "200" check only runs when a line ends moves onto that second row. The result field is an int. I need to confirm that HttpPostOk and HttpPostNotAccepted convert and compare cleanly against e.result.

Nothing outside this test file should need to change. postTo, expectedRequest and LoopbackServer keep their current signatures. What the tests must pin down stays the same: arguments are written verbatim with the correct body length, any "200" in the header block is accepted, a "200" only in the body is not, bare line feeds end the header block, a NUL cuts its block, long bodies arrive whole, and an endless header or body is cut off at its limit. The failure tests below these groups stay as they are.